The document class is tied to the shell: its header pulls in the shell's settings and request headers and keeps a reference to the whole application settings object. The document layer should build and be tested without the shell, while reading the same settings values as today.

Today CKotohaDoc holds an AppSettings reference. It reads five fields through their .value members: WrapColumns and Tabstops in ReadLayoutSettings, PreferWinText and InquireWhenStrayed during encoding detection in LoadFromBlock, and InquireWhenPaste in ReplaceFromClipboard. Its header also includes shell/requests.h and shell/settings.h, and it uses global_array from the document directory, which lower-level code includes as well. I could forward-declare AppSettings, but the document would still depend on the shell type. So instead I'm giving it a small plain struct holding just those five values, passed in by value. The shell supplies a conversion from AppSettings. The request records header moves into document, and global_array moves into base along with whole_file.

The catch is WriteLayoutSettings. It now writes into the document's own copy, not into AppSettings. I still need to check how the wrap and tab values get back to the settings before they are saved. Test fixtures construct the document through the conversion helper. The allocation-fault scope moves into its own test header, so the global_array tests no longer need the fake host. Tests should pin down that wrap and tab values are clamped on construction, and that the paste and stray-encoding questions follow their flags.